The destination lock can be fooled by whatever stands at its path. Anyone who can write into the root can leave a `.mti-lock` file naming a live process, such as process 1, and every install or uninstall then waits as if that process held the lock. Swapping a FIFO in at the lock's path at the wrong moment can make a run hang outright.

Only a lock that a running installer actually holds should make others wait. What the file says should serve only to name the holder in the give-up message. Runs must never hang on a planted FIFO.

Today `DestinationLock` wraps a `QLockFile` with stale time 0. Before each `tryLock`, `clearTheWay` reads the lock file through `FileOperations::readSmallFile`. If the file is not a plausible lock, it renames it aside under an `flock` on the root folder. It then asks `getLockInfo` whether the file names a process, and allows `UnnamedLockStaleMs` before an unnamed lock counts as stale. The final say belongs to QLockFile's own judgement: if the process id written in the file still runs, it waits. The wait ends only at `_waitLimit` or when the listener gives up.

The root of the trouble is that the file's contents are trusted. Writing "1\nmtzip\nelsewhere\n" into the file is enough to make a run believe a live holder exists. The checks are also done by path, and QLockFile reopens the path afterwards. A FIFO renamed in between the check and that reopen is opened by QLockFile itself, which probably blocks. No amount of extra path checking closes that window, because the open that matters is not mine.

So I want to own the open and rely on the kernel. I will open `.mti-lock` with `openat` relative to a descriptor of the root, using `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link fails with ELOOP, a folder with EISDIR, and a FIFO can never block. I then `fstat` the descriptor I actually hold and set aside anything that is not a regular file. Only after that do I take `flock(LOCK_EX | LOCK_NB)`. The kernel lock disappears with its holder however the process ends, so staleness needs no judgement at all. The pid is written to the file only for messages, and `heldElsewhere` reads at most a short head of it to name the holder. According to the header, QLockFile takes the same flock on the same file, so older versions and this code still exclude each other. That is why I keep the file name and the QLockFile line layout rather than inventing a new scheme.

Several edge cases need handling. Another user's lock file may not be writable, so on EACCES I fall back to opening it read-only, since flock needs no write access. An attacker who keeps replanting would otherwise spin the loop forever. I bound it to three set-aside rounds per attempt and then report held-elsewhere, so the outer wait limit applies. A holder may unlink the file just as I open it, leaving me locking an orphan inode. After taking the lock I compare the device and inode against an `fstatat` of the path, and if they differ I treat it as held elsewhere and retry. Release mirrors this by unlinking while still locked, and only if the file is still ours, so waiters see the file gone and reopen. EWOULDBLOCK and EINTR count as held; any other errno is a real failure, with `io_error` as the fallback error code.

A fair amount else changes with this. `failure`, `clearTheWay`, `MaxLockSize`, `UnnamedLockStaleMs` and the `readSmallFile` dependency all go. The header swaps the `QLockFile` member for a `FileDescriptor`, and `isHeld` now means the descriptor is valid. The header's description of the lock also needs rewriting. `heldElsewhere` becomes const and always returns an Error. `acquire` and `tryAcquire` call a single `attempt` that returns Taken, HeldElsewhere or Failed.

Tests should pin down two things. First, a lock file that names a live process but holds no flock does not delay an install: `mtzip install --wait 5` succeeds well within those five seconds. Second, a thread that keeps renaming fresh FIFOs over the lock path never makes install or uninstall hang. Each run either takes the lock between plantings or gives up with "gave up waiting". The existing planted-lock tests should still pass, along with the test that a live run's lock names its process.